The test sources for the fiscal printer module have drifted from the project's formatting style, and the Recovery tests are one example. Some array initializers are aligned by hand, one expectation is wrapped across two lines even though it fits on one, and one entry of a case table packs several values onto one line while the rest of that entry is split. The files should read as the formatter would lay them out, so that later edits produce clean diffs and no formatting noise. Behaviour must not change.

In the Recovery fixture, WriteLastTef builds a table from an array of name and size pairs. Its inner padding between entries is uneven, so the columns come from manual alignment and not from the formatter. The CrashedTillComesBack test wraps the RecoveryCalls expectation over two lines although the whole statement fits within the column limit. In TheLastTransferDecidesHowTheCouponGoes, the linked-receipt case mixes layouts. The opening string and the 64 share a line, the call list is broken out, and the two flags share a closing line.

I apply only the formatter's layout. The field array gets the formatter's own alignment. The expectation joins onto one line. Because the case initializer has to break, every member goes on its own line, so "F", 64, false and true each stand alone. The single-line cases stay as they are, since they fit. I leave the values alone: the field names and sizes, the expected Bematech call sequences and the booleans are the same before and after. A hand-tuned layout would only drift again the next time someone runs the tool, so I keep to the formatter's output.

The same reflow is wanted in the other test files. It covers the StatusOnPrinter expectations, the ConfigPayments host table and printer-methods check, the serve tests' Item and Closing datasets, and the comment alignment in ScriptedPrinter. There is one case to watch in the serve test. The split string literal "Caf\xC3\xA9" "Bar01" must stay two adjacent literals, because joining them would let the hex escape swallow the following characters. No new test is needed. The existing suites should pass unchanged, and that shows the edit is whitespace only.